For a real drive with no disc, MediumProblem returns an empty string. That includes a drive faked by the emulated-drive library in tests and benchmarks, which makes it hard to see why such a drive reads nothing. When the emulator is loaded, MediumProblem should report the emulated drive's reason for reading no disc. Virtual drives and plain real drives should behave as they do now.

Today MediumProblem runs WithVirtual and takes drive.Problem() from it. Any drive that is not virtual falls through with an empty string. An emulated drive looks like a real device under the device directory, so it can never report its fault, such as a missing or unreadable cue. The emulator library is only there when preloaded, as the benchmark's own emulated run does. I don't want the drives library to link against it, so I'll look up its hook with dlsym on RTLD_DEFAULT and cache the pointer in a static. When the symbol is absent, the pointer is null and real drives keep returning empty.

I'm replacing WithVirtual with an explicit Guarded scope. Inside it I can tell NotVirtual apart from other errors such as a bad index, and copy the entry's path under the lock. The call into the emulator then happens after the lock is released. Only NotVirtual goes on to the hook, and a null return leaves the result empty. I also need to update the header comment. A test should check that a preloaded emulated drive's problem text comes through, and that without the preload the result stays empty.